The RQX5 receive transfers still drive the main window directly. They set texts on controls by widget name, pick options, and read the coordinate and measurement tables to work out row counts. Their record counts are also public fields that anyone can overwrite. I want them to report what happens as transfer events and stay independent of the tables, so the window decides how to show things. An instrument that restarts mid-file must still leave the list holding the file only once.

Today the shared RQX5 base keeps `RecordCount` and `Rqx5Count` as public writable fields. When a header arrives, `beginAttempt(rows, actions)` gets the table's current row count. If an attempt is still open and has counted records, it truncates back to the row count it saved when the attempt began. Otherwise it saves the new row count, and it then returns the rows to the caller. That row count is one reason the receivers hold a `CoordinateTableModel` or `MeasurementTableModel`; the coordinate receiver also reads its table's count and columns for each record. I want the receivers to emit `FileAnnounced`, status and progress instead of naming widgets, so this row-based bookkeeping has to go. I could pass the row count in from outside, but then a table would still sit inside the transfer. Instead I withdraw the broken-off attempt's own rows by how many records it counted, and only a flag for whether an attempt is open stays. This only works if every counted record adds exactly one row. That needs a look, above all for damaged data-file records, which are not saved.

I make the counts private. Subclasses get `countRecord`, `setRecordCount`, `announce` and `announced`, and outside code gets a read-only `recordCount()`. The base also reports its event series as Rqx5. The edge cases behave like this. A second header with zero records withdraws nothing and keeps the attempt open. `endAttempt` closes the attempt, so the next header starts a new file without withdrawing anything. Tests should check that a restart mid-file emits RowsWithdrawn with the number of records received. They should also check that a header after the end frame, or after an empty attempt, emits no withdrawal, and that the count starts again from 0.